The Radiance (.hdr) decoder reads its luminance range from the global "max_env_lum" console variable. This ties image decoding to a live console-variable manager and a process-wide singleton, and tests have to rebuild console variables from text just to vary it. Decoding should instead use a range that belongs to the codec itself. The program should still set that range from "max_env_lum", and tests should be able to set it directly as a number.

Today RGBECodec::decodePixels calls a file-local maxLuminance() that asks CVarManager::instance() for "max_env_lum", and falls back to 0 when no manager exists. The tests' CodecEnvironment therefore owns a CVarManager and replaces it with one built by CVar::fromText from a string. That is why the ImageMagick fixture test loops over "0", "1", "0.25" and calls std::stof to get the value it passes to referencePack. I am moving the range into RGBECodec as a member that the constructor sets and a setter changes. decodePixels takes it as a parameter, and Application passes max_env_lum in when it registers the standard codecs. With that, the codec has no dependency on config at all. A value of 0 still stands for 32.

In this fixture test the environment's setMaxLuminance now takes a float, and it reaches the registered "hdr" codec through a static_pointer_cast. So I loop over 0.0f, 1.0f and 0.25f and pass the value straight to referencePack with no parsing. The trace label changes from "max_env_lum" to "range", since the value no longer comes from the console variable. The test should still show that every range, 0 included, matches ImageMagick's decode packed by the reference formula, for both the flat and the run-length fixtures and for both cross and square shapes.